The analysis window can export the report only as JSON or text. The choice goes by whether the file name ends in .json, and every other name gets text. The command-line converter can now write CSV as well, so the window should pick the report's form from the file name the same way the converter's --analysis does, CSV included. Users also want a single printable document of the whole run from the window: a PDF with one page per site, showing that site's rows of the table and its plots. Today the window exports only the one plot that is shown.

Right now `AnalysisView::Report(bool json)` builds an `analysis::AnalysisWriter` from a bool. `ExportReport` sets that bool by checking whether the path ends in ".json", ignoring case. The converter side is moving away from a bool: its `AnalysisSettings` carries an `analysis::ReportForm`, and its old `IsJsonName` goes away. Keeping a bool in the view would leave the window unable to write CSV, and it would let the window's idea of the extension drift from the converter's. So `Report` takes an `analysis::ReportForm`, and `ExportReport` asks `analysis::ReportFormOfName` for the form instead of testing the suffix itself. The header then needs analysis/analysis_report.h. The tests call `Report(true)` and `Report(false)`; those become `ReportForm::Json` and `ReportForm::Text`, and they still compare the output byte for byte against the converter's output. A CSV comparison against the converter would probably be worth adding too.

For the PDF report I could call `ExportPlot` once per site. That would give one file per site, though, with no table rows. Instead I add `ExportPdfReport`, which paints with a `QPdfWriter` at 72 dpi into an in-memory buffer. Each page is as wide as `AnalysisPlotSize(std::nullopt)`. Above the plots goes a small table band: margins plus four row heights, taking the column count from `table_`. Below it go the six plots of the chosen method, at one point per pixel, so the pages match the converter's own PDF pages. The export is written from the buffer, which probably means a failed paint leaves no partial file behind. If no run has happened (`SiteCount() == 0`), it fails with "No analysis to export: convert first" rather than writing an empty PDF.

The rest of the wiring is a new "Export PDF report..." button with object name `ExportPdfReport1`, placed beside the other two export buttons. Clicking it runs an `AskExportPdfReport` slot. An accessor, `ExportPdfReportButton`, lets tests find the button. The `exportPdf_` member starts out as nullptr. The file's top comment needs updating to mention CSV and the PDF report.

Tests should pin down several things. The report form must follow the extension exactly as the converter's does. The PDF export must fail cleanly before any run. After a run, the PDF should have one page per site, and the file should start with a PDF header. Faults that are left out should shape the rows that get printed, just as they shape the JSON.